The inspector tests pin down how the bare name "localhost" is handled. One asserts that binding to it with a token still fails. Another expects a "localhost:port" Host header to get a 200. Neither is behaviour we mean to promise. The tests should cover only what the inspector is meant to guarantee.

The test named AddressBeyondLoopbackWithoutTokenIsRefusedAtConstruction checks that an address beyond loopback with no token fails to start, names the token in Error(), and reports port 0. After that it reuses the same options, sets address to "localhost" and gives it kToken, then expects Inspector not to be Running. That extra case does not match the test's own subject: it has a token, and it is about a host name, not an address beyond loopback. The Host-header table has the same problem. Its "localhost" row expects 200, which ties the test to how the name is treated. That probably depends on resolution or policy we do not want to fix in place.

I will drop both cases rather than flip their expectations. Flipping them would just lock in the opposite choice. I am leaving the inspector code itself alone. The rest of the table stays as it is: the rebinding name still expects 403, and, using the LocalHost(port) helper, a wrong bearer token 401 and the right token 200. The construction test keeps its token-message and port checks.